Slides can now be video clips, but a clip that cannot be played is only discovered when the video renders. The project check should report an unplayable clip up front, the way it already reports a slide image that is missing. It should name the slide and give the reason.

Today `MissingProjectFile` walks the project's slides and reports one of two things: a path that cannot be found, or a path that is not a file. A video clip that exists but cannot be decoded passes that check. The failure then only appears deep in the render, and since project checks seem to run before work starts, that is the wrong place to learn of it. Clips come in through the clip pattern alongside images, so the per-slide loop is where this belongs.

I'll run the existing `IsClipFile` and `ProbeClip` only for clip paths, after the is-file check. If the probe reports a non-empty `problem`, I'll return a message in the existing "slides[%1]: …" style that includes the clip path and that problem. Plain images keep their current path. Other code elsewhere may run its own check, since it skips bad clips and leaves the failure to the render. A test should assert that a corrupt clip yields this message, and that a valid clip passes.